When copying files fails because of the destination, for example a full disk or a read-only or inaccessible target folder, the error shown to the user names only the source file. The user then looks at the wrong file. Copying also misbehaves on unusual sources: a FIFO or device path can hang or get read as data. File names that are not valid UTF-8 cannot be copied at all. The copy should accept only regular files. It should handle byte-exact file names, and when the target is at fault, it should say which folder refused and why.

Today `copyFileContents` opens the source read-only, fstats it and creates the `.pixlane-part` file with the source's permission bits. It then moves bytes with sendfile or a read/write loop. Any failure comes back as a bare `std::error_code`. `CopyRun::copyFile` passes that through `errorCodeOf`, and `ShellCopyFiles` reports it with `describe(result, source)`. So a disk-full or EACCES on the target folder produces a message about the source file. Nothing in the return value tells the caller which side failed, so that is the gap to close first.

I'll add an out-parameter `targetSide` to `copyFileContents` rather than trying to infer the side from the errno later. The same code can come from either end. EACCES on opening the source and EACCES on creating the part file mean different things, and only the place of failure tells them apart. The flag starts false, and I set it true once the source is open and verified, just before the target is created. In the transfer loop I leave EIO as the source's fault and treat any other error as the target's. That is a heuristic, but ENOSPC, EDQUOT and EROFS all land on the target side. On non-Linux builds `fs::copy_file` hides the side, so there I only mark no-space and read-only-filesystem as target failures. In `CopyRun::copyFile`, a rename failure after a good copy is also the target's. When the flag is set, I record `to.parent_path()` in a new `failedTarget` member. `ShellCopyFiles` then calls a separate `describeTarget` that names the source and the folder, with specific Czech wording for `ShellAccessDenied` and `ShellDiskFull` and a generic sentence otherwise.

Next, the source must be a regular file. Opening a FIFO read-only blocks until a writer appears, so I open with O_NONBLOCK and O_NOCTTY. I reject anything that is not S_ISREG with EINVAL, and then clear O_NONBLOCK with fcntl so the actual copy behaves normally. On the target side I add O_NOFOLLOW so the part file is never written through a symlink. I also take an exclusive flock on it for the duration, so a clean-up running in another process, probably the archive's recovery of leftover work files, can recognise a copy in progress and leave it alone. For the same reason, the "does the target exist" check now uses `symlink_status`. A dangling symlink at the target name is then treated as existing and triggers the replace prompt instead of being silently overwritten by the rename.

For file names, `toStdString()` re-encodes as UTF-8, which corrupts names that were never UTF-8. I'll route both paths through `fileNameToBytes` so the bytes the filesystem holds reach `fs::path` unchanged. This depends on the callers producing their QStrings with the matching decoder, and the CLI entry point probably needs to build its arguments from argv that way.

`CopyRun` gains a member, so its aggregate initialisation in `ShellCopyFiles` spells out all three fields. The file also needs FileNames.h and sys/file.h.

Tests should cover several cases. A copy into a read-only folder must report the folder and the access-denied text, not the generic source message. Copying a FIFO must return promptly with an error instead of hanging. A dangling symlink at the target must prompt for replacement. A non-UTF-8 source name must copy byte-for-byte. A failed copy must still leave no `.pixlane-part` file behind.